The page preview is heavier than it needs to be. Each redraw copies the whole rendered page and opens a painter on the copy, even when band edges are off and nothing is selected, so there is nothing to draw over it. On high-density screens this image is large. The drawing over the page also keeps its own device pixel ratio and multiplies it into pen widths and font sizes by hand, which is easy to get wrong. The preview should leave the page image untouched when it has no overlay. Edges and selection outlines should keep the same on-screen size at any screen ratio.

At present `show_page` renders the page at `dpi * ratio`, keeps the ratio in `m_ratio`, and leaves `m_base` without a device pixel ratio. `redraw` copies `m_base` and always opens a `QPainter` on it, so the copy always detaches and allocates a full page. It then scales the painter by device pixels, sets `px` to one device pixel in twips, and multiplies the pen widths and the label font size by `m_ratio` to get back to screen pixels. Only after painting does it set the device pixel ratio on the result. The selection outline is widened by one device pixel but stroked two screen pixels wide, so the two amounts use different units.

My plan is to set the device pixel ratio on `m_base` once, right after rendering, and drop `m_ratio`. A painter on an image that carries a device pixel ratio works in logical pixels, so scaling by `m_dpi / kTwipsPerInch` (that is, `1 / px`) maps twips to screen pixels. Then `px` really is one screen pixel, and none of the sizes need the ratio. Because the image carries its own ratio, the later call to `setDevicePixelRatio` also goes away.

The saving comes from working out the outlines before any painting starts. If band edges are off and there are no outline rectangles, no painter is opened. `QImage image = m_base` then stays a shared, unmodified copy of the same data and never detaches. That is why the `outlines` call moves ahead of the painter instead of staying inside the `m_node` branch. A node that exists but gives no rectangles, for example one in a column or band not on this page, also skips painting. The early return for a null base stays as it is.

The tests should pin down a few things. The pixmap keeps the ratio passed to `show_page`, and its logical size is the same with and without outlines. The outline margin is now one screen pixel, not one device pixel, which probably makes it slightly wider on high-density screens, so a test that compares outline positions should allow for that. The label font at `9 * px` twips should come out at nine logical pixels.